The log box is cramped and looks lopsided. Its lines sit at the font's own spacing, which makes long output hard to read. The room around the text is not even either. There is more space under the last line than above the first, a trailing line end counts as an extra blank line, and once the box fills up and scrolls, a partial line can show at the edge. I want lines spaced 1.45 times the log font's pixel size apart, and the box to grow by exactly that much per line. The padding above the first visible line should match the padding below the last one, whether the box fits its content or scrolls, at the top or the bottom of the log, and with or without a horizontal scroll bar.

Today LogBox gives the viewport a margin of `padding`, 10 pixels, on every side, and leaves the document's default margin in place. In `fitHeight` it counts one line per block at `fontMetrics().lineSpacing()`. It adds twice the padding, frame width and document margin, plus half a line spacing, because the view wanted room past its last line before it stopped scrolling. That half line is what makes the bottom heavier than the top. The block count also includes the empty block that follows a final newline, so a log ending in a line end gets one line too many. The sideways bar is checked with `isVisible()`, which may not be settled yet when `fitHeight` runs.

The line height is the harder part. The obvious route is to set a line height on each block's format, but QPlainTextEdit lays text out with QPlainTextDocumentLayout, and that layout ignores block line height. Moving to QTextEdit and its full document layout would honour it, but that layout is too slow for megabytes of log text, and this box exists to hold large output. So I will keep the plain text layout and subclass it. In `blockBoundingRect` I let Qt lay out the block, then place each QTextLine at `i * pitch`, centred by half the difference between the pitch and the line's natural height. The rect's height becomes `lineCount * pitch`. Lines are only moved when their position differs, because Qt can lay a block out again at any time and the override runs on every query. The empty block after a final line end gets height zero, so the last line of output really is the last one in view.

The pitch is the log font's pixel size times 1.45, computed once in the constructor and stored in a new `_pitch` member in the header. I install a fresh QTextDocument with this layout and set its document margin to 0. All padding then lives in the viewport margins, which do not move with scrolling, unlike a document margin.

`fitHeight` then works in whole lines. Chrome is the frame plus an end padding top and bottom. I work out how many pitches fit in `maxBoxHeight` minus the chrome, and make the text area exactly that many lines, rounded up. While the lines fit, the box is the text plus the chrome. Past that, it stays at `maxBoxHeight`, and the leftover pixels are split between the top and bottom margins so the padding stays even. Side padding becomes 14 and end padding 12. The horizontal bar, detected by the scroll bar's range (`maximum() > minimum()`) rather than its visibility, is taken out of the bottom margin, so it sits in the room below the lines instead of growing the box. Viewport margins are only reset when they change, to avoid needless relayouts. The constructor calls `ensurePolished()` before `fitHeight` so the style sheet's 2px border is already counted in `frameWidth()`.

One edge case is a log with no final newline. The last block is then non-empty and keeps its height, and `isEmptyLastLine` needs a previous block, so an empty document still counts as one line. Other code that finds the last block in view probably already skips a trailing empty block, and that should be checked against the zero-height block.

Tests should pin down two things. First, ten lines down spans 174 pixels (10 × 1.45 × 12) within a pixel, and the box grows by the same amount from two lines to twelve. Second, the gap from the top of the box to the first visible line equals the gap from the last visible line to the bottom. That should hold for a few lines with and without a final newline, for more lines than fit, for a line wider than the box, and for many lines with one wide line, checked at both scroll ends.